Record-manager windows built from a description can't yet express three ordinary variations, so functions still subclass or hand-patch their windows for them. First, grid columns whose dates hold the empty-date marker should show as blank, and rows should be flaggable by a field. Second, a description should be able to add extra toolbar buttons next to existing ones, each running an action on the window. Third, the delete confirmation always reads the same fixed text in an OK/Cancel box. Functions need their own wording, and some need a yes/no question box.

Today RecordWindow builds its grid with the default item delegate. It has no way to blank marker dates or flag rows, even though GridColumn can carry markerDatesEmpty and the definition a flagRowsBy. askDeleteCurrent hardcodes the text "真的要删除当前编号…吗？" around the current value and always goes through AskOkCancel. The house list previously used its own estate-side cell delegate and toolbar placement, and that list now moves to description data. So the window itself has to honour these parts of the definition.

For cells, I gather the field names of columns marked markerDatesEmpty. If there are none and flagRowsBy is empty, I keep the stock delegate, so untouched windows behave as before. Otherwise I install a GridCellDelegate from app/grid, passing both settings, before followGrid runs. For buttons, addExtraButtons walks m_def.extraButtons and inserts each relative to its anchor through the toolbar's insertButton, before or after depending on place. It connects the click to the action with the window as argument, and a missing action leaves the button inert. Subclasses call this after their own buttons exist; the list window does so after the exit button, so anchors like tbEdit are already present. For deletion, askDelete takes a DeleteQuestion with before, after, field and box. askDeleteCurrent copies the definition's question and overrides the field with its argument. A Question box goes to ShowMess with MessQuestion and counts anything but AnswerNo as yes. Otherwise it stays an OK/Cancel box titled "系统提示".

The defaults for DeleteQuestion in the header need a look, so existing callers keep the old wording and box. Tests should cover that no delegate is set when neither setting is present. They should check that a Question box's non-No answers confirm, and that extra buttons land on the right side of their anchor.